The COM polling mode is stored and compared as bare 0 and 1 in several places: the settings dialog's radio group, the main frame's status text and COM settings handler, and the idle polling checks. Readers have to guess which number means continuous and which means interval. The meaning should be spelled out so the dialog, the stored setting and the poll logic cannot drift apart.

Today the COM settings dialog adds the "Continuous" radio button with id 0 and "Interval [ms]" with id 1. Everything else relies on that numbering by convention. OnComSettings turns COM_Poll_Mode into 0 or 1 for m_PollMode and back again. OnIdle and PollWanted treat COM_Poll_Mode == 0 as continuous, and DrawRadioInfo picks its label from the same test. Nothing connects these numbers except memory. The mode and dup fields elsewhere are getting the same cleanup with named values, so the poll mode should follow.

I'll use the named poll-mode values, POLL_CONTINUOUS and POLL_INTERVAL, as the button ids and at every comparison site. Those values have to stay equal to the current 0 and 1, because COM_Poll_Mode is probably saved to a settings file, and the values must keep reading back the same. The normalization in OnComSettings stays: anything other than continuous still becomes interval. A test should check that the ids the dialog returns match what OnIdle and PollWanted treat as continuous.